The simulator's test suite only builds and runs on Linux today. It unconditionally pulls in the /proc reading helper and calls it from the tests that check the simulator's ffmpeg video children. On macOS or Windows the test file either fails to compile or relies on facilities that do not exist there. The whole suite should build on every platform. The Linux-only checks should show up as skipped, with a short reason, rather than breaking the build. Linux coverage must stay exactly as it is.

The test file includes Proc.h and defines `videoChildren` and `running`, which read process state through `proc::stat`. That only makes sense where /proc exists. `ffmpegFound` is used only by the two video and termination tests. `endsOnTermination` sends the simulator a signal, collects its ffmpeg children and checks they are gone. `streamsVideo` checks that children appear after streamon and disappear after streamoff. On a non-Linux build the include and these helpers are what break.

I'll guard the Proc.h include and the helpers with `Q_OS_LINUX`, since Proc.h is probably Linux-only itself. I'll guard `ffmpegFound` as well. Its only callers are the guarded tests, so leaving it in would give an unused-function warning in the anonymous namespace. I won't drop the tests from the slot list on other platforms, because moc sees the slots anyway and a skipped test tells the reader more. Instead each body gets `#ifndef Q_OS_LINUX` with a `QSKIP` that says why: "asks the simulator to end with a signal and reads /proc" for termination, and "reads /proc" for streaming. Everything else goes in the `#else` branch, including the ffmpeg-on-PATH skip.

`endsOnTermination` is data-driven through `QFETCH(bool, video)`. Its `_data` function can stay unguarded, and each row will just skip. I should check that nothing else in the file calls `running`, `videoChildren` or `ffmpegFound` outside these tests. The build files may also need to compile Proc.cpp only on Linux; that still needs a look. On Linux the tests must behave identically. Elsewhere the file must compile and both tests must report skips rather than failures.